The BDF and Dormand–Prince steppers each carry their own copy of the text that explains why the solver stopped, and the copies have already drifted. The Dormand–Prince copy has no entry for a convergence failure, so that failure shows the library's raw flag name. Every SUNDIALS-based stepper should report a given kind of failure with the same message, and that mapping should be kept in one place.

Today TSundialsStepper declares Reason as pure virtual, and TBDFStepper and TDormandPrinceStepper each override it with a switch over their module's constants. The strings are the same, but the ERK copy has no ARK_CONV_FAILURE case, so it falls through to ERKStepGetReturnFlagName. A third stepper would copy the switch again. The only real difference between modules is the constant values and the function that names a flag, so I'll describe those as data. Each stepper gets a TFlags record of six flag values plus a name function, and the base class implements Reason once as a chain of comparisons. The fallback stays the same: ask the module for the name, use "unknown failure" if that is null, and free the string, so cstdlib moves into the base class.

The base keeps a reference to the flags, so each stepper's kFlags must be a namespace-scope const object that outlives the stepper. A temporary would dangle. Because the base constructor now needs that argument, the inheriting `using` constructors go away, and each stepper needs an explicit constructor that passes its own kFlags. The name functions take a long while flags are int, which converts implicitly. Tests should check that each known flag, ARK_CONV_FAILURE included, gives its message for both steppers, and that an unlisted flag still gives the library's name.